When someone starts the program a second time while it is already running, nothing useful happens for them. The running program has no way to give them a new way into the page, and the start cannot be told not to open a browser. The wish is that a second start gets its own fresh launch address from the running program, with the browser opened on it where wanted and possible. The first start should likewise be able to skip opening the browser.

Today `FrontEnd::announce` prints where the program runs, then checks `DISPLAY` and `WAYLAND_DISPLAY` itself. Where there is a display, it prints the server's `launchUnguarded()` sentence to the terminal and opens the browser on `launchAddress_`. All of that happens once, on the single launch address made at startup. A second start by the same person has nothing to hand it. The launch address is good for one use, so reusing the first one would not work either.

I will take the display check out into a small helper in an anonymous namespace. The warn-then-open step goes into a private `openOn(launch)`, so that both paths share it. `announce` gains an `openBrowser` flag, defaulting to true, that also changes the printed hint. When the browser is not being opened, it should not say "if it does not open by itself". The new `launchAgain(openBrowser)` builds "http://127.0.0.1:" plus the port plus `server_->freshLaunchPath()`. It opens only when asked and the session has a display, and returns the address together with whether it opened, so the second start can tell the person what to do. `launchUnguarded()` now returns a reference to a stored optional, so I bind it with `const auto&`.

`launchAgain` runs on the hand-over listener's thread, not the main one. The server must therefore guard its list of launch addresses with a lock. The header comment should say "any thread, after start()". Tests should pin down a few things. Each fresh address is distinct and redeems once. The first address still works. A false `openBrowser`, or no display, yields `opened == false` with a usable address. The printed hint changes with the flag.